The regex matcher keeps two per-node tables: the memo table and the run table for one-character repetitions. Each has its own helper that grows a node's row to the subject length and charges the new entries against a shared memory budget. The two helpers are line-for-line copies that differ only in element type and default value. This duplication is a maintenance hazard, because a change to the budget accounting or growth rule has to be made twice and kept identical. I want a single implementation of the row-growing logic, with behaviour unchanged for both tables.

Today `_memoRow` and `_spanRow` do the same thing. Each looks up the node's row index through `Na_memoRow`, using the node's offset in `Xa_nodes`, and returns true at once if the row already holds `N_memoStride` entries. If it is short, the helper computes the shortfall and refuses with false when adding it to `N_memoEntries` would pass `N_memoBudget`. Otherwise it charges the entries and resizes the row, filling with zeroed `xMemo{0,0,0,0}` or `xSpan{0,0}`. The only differences between them are which table they index (`Xa_memo` or `Xa_span`) and the element type.

I plan to pull this into one function template over the element type that takes the table by reference. Both wrappers stay as one-liners, so their call sites do not change. A plain non-template helper taking a `void*` or a size callback would be clumsier and would lose type safety. Parameterising on T keeps the resize typed. For the fill value I use `T{}`, which value-initialises an aggregate to all zeros. That matches the old explicit zero initialisers, provided `xMemo` and `xSpan` are plain aggregates of integers, which I should confirm in their declarations. Both tables already share `Na_memoRow` for indexing and the same budget counter, so sharing the logic changes no accounting.

Behaviour must not change. Existing tests that exercise memoisation and run tables on long subjects should still pass. A test worth adding is one where the budget is exhausted by one table: it should show that growing a row in the other table is still refused, and that the match still falls back correctly.